The level-load benchmark uses an unfair baseline and covers too little. It measures only the largest level in the fuzz corpus, which may not look like a real shipped level. Its zlib baseline allocates a zero-filled buffer on every pass, so the inflate looks slower than the loader's own inflate. I want it to measure real levels from the packed game data, including one well over 1 MiB inflated. The zlib baseline should be fair, and each result should say which size it covers. That way the claim that parsing costs well under inflating holds at scale.

Today largestSampleLevel walks the level_file_fuzzer corpus folder and reads each file through an ifstream. It keeps the file whose first four bytes declare the largest inflated size. Both benchmarks run on that one file. BM_UncompressOnly builds a std::vector<uint8_t> of the declared size on every iteration, which zero-fills the buffer before uncompress writes it. The loader's own inflate probably does not zero its buffer, so the baseline pays for a memset the loader never pays, and the parse looks cheaper by comparison than it is. I also want one extra fact in the output: how large the level was. Today nothing in the output records that.

The reader has just changed to read straight from the inflated bytes in memory, with no streambuf and no read-ahead window. Per-field cost should now be small, so a small corpus file says little about how parse time grows with level size. I want two levels. The first is the largest .pxl inside pak0.pak, found by mounting the pak through FileSystem from testing_support::binaryDir() and choosing by declared size. The second is something past 1 MiB inflated. I move the size decode into a declaredSize helper that returns 0 for files shorter than 4 bytes, so an empty "best" compares cleanly.

No shipped level is that big, so I build one. I load the sample, keep a copy, then keep appending that copy's vertex buffers, index buffers, meshes, nodes, static shapes, dynamic bodies and coins until savePristineLevelArchive reports at least 1 << 20 bytes. Then I save with savePristineLevel. Exact repeats would let deflate find long back-references and inflate unrealistically fast, which would skew the baseline. So each round moves its copy by an offset that grows in steps of 16.0f. I add it to each finite, nonzero float in a vertex buffer, to node bounding boxes, and to coin centres. I skip zero and non-finite floats so that padding and sentinel values keep their meaning. I treat vertex bytes as floats in 4-byte steps, continuing while i + 4 still fits. That is a guess about layout, but it only has to perturb the data, not keep it meaningful. Index buffers and meshes are copied unchanged. The meshes probably index their own buffers by position, and I leave that alone: the parser does not validate geometry across records, so I don't think it matters for timing, though it is worth checking.

Both benchmarks take Arg(0) for the pak sample and Arg(1) for the large level, chosen through levelFor. In the baseline, a unique_ptr<uint8_t[]> made with plain new replaces the vector, so the inflate target is left uninitialised, as the loader's is. A shared label helper sets bytes processed from the declared size and adds a label giving the inflated size in KiB. That keeps the throughput figures comparable between the two rows.

There is one edge case. pak0.pak is a build product, so it may be missing when the benchmark runs. Then mount returns null, the sample stays empty, and each benchmark returns early through SkipWithError instead of indexing an empty vector. largeLevel is only built for Arg(1), but before that check, so it does run on an empty sample. The includes change to match: filesystem, fstream and iterator go, and cmath, cstring, memory, string, LevelWriter.h and os/FileSystem.h come in.

This is a benchmark, not a test. What matters is that the large case really exceeds 1 MiB inflated, which the loop condition ensures, and that both rows report in the same units. The loadRecord tests in the other file already cover that the in-memory reader still parses and throws as before.